Six of the web app's page handlers (main page, action, item chooser, set chooser, browser and optimizer) each open with the same few lines. They lend a session, restart it, wear the outfit named in the address, and answer a damaged code. Having six copies means a fix to that start-up has to be made six times and the copies can drift apart. The pages should share one path to the addressed outfit and keep the behaviour they have today.

Today mainPage, action, itemChooser, setChooser, browser and optimizer each start the same way. They make an empty errors list, take a lease from m_sessions, restart the session through restarted, and call wearAddressed with request.params and an out code. If that returns a bad answer, they return it. Only then does the page's own work begin. comparison, about, picture and icon do not follow this pattern, so they stay as they are.

I'll gather the start-up into one member that takes the request and a pointer to a member page. It runs the shared steps and calls the page with the session, the code and the errors met so far. The pages then get those as parameters. The lease has to stay alive in the helper's frame for the whole page call, and the page gets the session by reference. I could do the shared step from handle before the switch, but only some routes want it. A member pointer keeps the choice next to each route. Pages that ignore the request, code or errors just leave those parameters unnamed. handle's cases for these six routes then go through the helper. A test should pin down that a damaged code still gets the bad answer from wearAddressed on every one of these routes. It should also check that start-up errors still reach the rendered page.